The fault-handling checks of the driver are scattered. The end-to-end driver tests still carry their own cases for a lone carriage return, a two-line burst and channels that do not exist, though line, meter and host faults belong to the fault table. Each Windows test program also has its own way of waiting for the virtual meter to drain its queue. I want these fault cases in one place and run the same way as the other faults, plus some missing ones: a late reply arriving during a pause, a line feed after each carriage return, and a driver reloaded after a fault still identifying itself and being shared when loaded twice.

Today the fault test file has its own wait helper. It polls the meter's "status" up to 5000 times, one millisecond apart, until " pending=0" appears, then sleeps another 10 ms. The soak program has a near copy with 3000 tries and a 5 ms tail, and each file includes meterctl.h itself. The shared test header is gaining meterctl.h and driverhost.h plus a wait declaration that fails the test when the meter cannot be asked. So I drop the local copy and the direct include here and rely on the header. That gives one definition of "the meter has sent everything" instead of two that already disagree on their bounds.

The end-to-end driver file is being cut back to identity, line settings, readings and scaling. Its tests for a lone carriage return, channels other than 0 and 1, and a two-line burst answering a missing channel are going away, so they must land here. I add them as fault table rows rather than standalone tests. A row runs through the fixture's SetUp and TearDown, which means every case gets the warm-up reading, the meter clear, and the unload check that "holders" drops to "0" before the reload. The lone carriage return becomes a row whose empty reply is absent with a prompt. The burst case becomes a row where channel 2, read right after the burst, takes the waiting second line at once, and channel 1 then reads the fresh 333.

The removed test also checked that channel 2 with nothing waiting sits out the whole time-out, and that ea refuses 3, negatives and both integer extremes immediately without sending anything. That is host misuse, so I put it at the top of the missing-channels test in HostMisuse, before the part where a line already waits. I write INT_MIN and INT_MAX instead of the old casts. I still need to check that the limits header reaches this file.

Two new rows cover gaps. In the first, a reply delayed 1150 ms comes after the time-out, and the next step sleeps 400 ms before reading. The stale line then sits in the port and must not answer the next command: that reading and the one after must both be 666. In the second, the meter turns "lf on", and three readings in a row must all give 123. A stray line feed left at the head of the next reply would shift where the millivolts are read from.

The reload in TearDown currently checks only the holder count. A load is supposed to succeed whatever the port did, so I assert the module is non-null after load(). I also compare titre after the reload with a title captured in SetUp right after the warm-up reading. Capturing it there means it comes from a load that had a working port, and one string member holds it. In BothDeliverables I add checks that the two ports give distinct modules, and that loading port 1's deliverable again returns the same handle while "holders" stays "1", so start-up ran only once. I free that extra handle straight away so the reference counts stay balanced for the rest of the test.

The tests should pin down the following. The moved behaviours still hold: an empty reply comes back at once, a missing channel consumes a waiting line at once, and with nothing waiting it costs the full time-out while sending nothing. Late or line-feed-tailed bytes never answer or shift a later reading. The driver's identity survives any fault row's reload, and a second load of a deliverable shares the first.